Every encryption-settings object allocates a file-key cache as soon as it is constructed. Many of these objects are throwaway instances that only receive an authentication outcome and never use the cache, so the allocation is wasted. Settings should cost nothing until the cache is actually needed.

Today the TvxEncryptionSettings constructor does a make_shared of TvxFileKeyCache, so every instance pays a heap allocation plus a control block. The header says copies of the settings share the cache, and that a password is checked only once per document because of that sharing. The header comment also notes that another instance's outcome is copied into these settings, which suggests many short-lived instances. I will drop the constructor and have KeyCache() create the cache on first use. That means keyCache_ must be mutable, because KeyCache() stays const. Once the cache exists it is shared exactly as it is now. I still need to check one thing: with the constructor gone, are the defaulted member initializers enough for everything it used to set up?

There is a catch. A copy taken before the first KeyCache() call gets a null pointer, and each side would then make its own cache. The two copies would no longer share keys, so the password could be checked twice. I need to look at where crypt streams copy the settings. Ideally KeyCache() is called on the source before the copy. If not, I probably accept the cost of one extra check. Lazy creation inside a const method is also not thread-safe, so I should confirm that settings are never used from two threads at once. A test should pin two things. First, copies made after first use share one cache. Second, a fresh instance hands back a usable, non-null cache.